Reading an Access database fails outright when any one of the requested tables is missing: the file is rejected with "原系统数据库中没有…表，不是原系统的数据库". Callers that ask for a table which only some databases carry, such as Staff_Info, cannot read the other tables. A missing table should be reported as absent, so callers can decide what it means. Damaged or unreadable files must still be refused.

Today readAccessTables returns a vector of AccessTable. When the reader process marks a table as TableMissing, it throws a FileError that names the table and calls the file not a database of the original system. That choice belongs to the caller, not to the reader. I want the return type to become a vector of std::optional<AccessTable>, with one entry per requested name and in the same order. A missing table becomes an empty entry. I will accept the missing marker only while the QDataStream status is still Ok. A truncated stream can leave the marker looking like TableMissing by accident, and that case has to fall through to the existing check, which refuses the file as damaged. Found tables keep their row-count check against what the definition stores. The header comment needs to say that a table is nullopt when the file has no table of that name in any letter case. Every caller that relied on the throw probably needs a look, because it now has to check each entry and raise its own error where a table is required.

In the tests, the refusal case for Staff_Info goes away, since that is no longer a refusal. The read test instead asks for Staff_Info on top of the three real tables. It expects four entries, with the fourth empty, and asserts that each of the first three is present before comparing cells. Short, text and missing files must still be refused as damaged.